The secret-storage tests cover the same ground twice. One test drives the file backend directly, another drives the keyring backend directly, and two more run the same services through the backend the app actually builds. Only the first pair checks what is really stored: values keyed by service and account, a neighbour left alone, the file private under a permissive umask, no stray temporary file. Fold those checks into the service round trips so each backend is tested once, through the path the app uses. A round trip that times out while waiting for the device-identity clear must fail the test rather than quietly stop.

The file has five tests. `FileSecrets.PrivateFileKeyedByServiceAndAccount` writes with a bare `FileSecretBackend` under `umask(0)`. It checks that the file is 0600, reopens it to confirm entries are keyed by service and account, and checks that only `secrets.json` is left in the directory. `KeyringSecrets.RoundTripThroughTheSecretService` does much the same against the private keyring, with a random service name and a non-ASCII value. Then `roundTripThroughTheServices` takes a `SystemSecretBackend` through `KeychainService` and `DeviceIdentityService`. Its two callers, one forced onto the file through a dead bus address and one on the session bus, are the tests that exercise what the app really constructs. The direct-backend tests repeat part of that work while checking things the service tests never look at.

My plan is to give `roundTripThroughTheServices` a second parameter, `fresh`, which is another backend reading the same store. For the file case this is a `FileSecretBackend` on the same path. For the keyring case it is a `KeyringSecretBackend`. Inside the helper I add these checks:
- Write an unrelated service, `"other"`, under the same account before any key is saved.
- Save `"sk-ü2"` and read it back through `fresh` as the raw UTF-8 bytes. This pins both the encoding and that storage is keyed by `kService` and account.
- After the remove/save loop, confirm through `fresh` that `"sk-again"` survived the device-identity store and clear.
- Then remove the key, confirm through `fresh` that it is gone, and confirm that `"other"` still holds `"x"`.

That covers everything the direct-backend tests checked, but through the service layer.

`kService` currently repeats the literal service name. I'll derive it from `KeychainService::service` instead, so the reads through `fresh` follow whatever name the service really uses. This depends on that member being something `QString::fromLatin1` accepts, which needs a look. The damaged-file test still writes the literal name into its file content. That is fine as long as the two agree.

The file-based service test takes over the privacy checks. I'll put the path under an `Orvana/` subdirectory so the backend has to create the parent directory itself. I set `umask(0)` before constructing the backend and restore it after the round trip. Then I stat the file for 0600 and list the directory for hidden files. The umask has to cover every write, including the delayed clear at the end, which is why it is restored only after the helper returns. I'll rename the test to say "private file".

The keyring test loses its separate service-name round trip. The helper already uses a random `test-` account, so a developer's real key stays untouched. The comment about the private keyring under scripts/test moves onto the surviving test.

The wait for the asynchronous clear currently uses `QTRY_VERIFY_WITH_TIMEOUT`. Under gtest, a QTest macro that times out only returns from the function without recording a failure. I'll replace it with `ASSERT_TRUE(QTest::qWaitFor(...))`, so a clear that never lands fails the test.

What the tests should pin down, then: bytes are stored under service and account, a neighbouring service survives removal, removing twice succeeds, the fallback file is 0600 even under a permissive umask, no temporary file is left behind, and a time-out fails the test.